Menu class strings are split too loosely today. Only spaces and tabs separate names, and every other character is kept, so strings like "one,two" or text with non-ASCII characters produce names that a class lookup can never match. Class strings should follow strict rules. Only a space separates names. A name keeps only ASCII letters, digits, '-' and '_', and any other character is dropped. A name that starts with a digit still works but logs a warning, so authors notice it.

Right now `getClassesName` walks `m_ClassName` with a raw pointer. It skips runs of ' ' or '\t' and copies each run of other characters into a name unchanged. A comma, a tab, or a multi-byte UTF-8 sequence therefore either ends up inside a name or splits one. I want the space to be the only separator. Every byte outside [A-Za-z0-9_-] should be dropped without ending the current name, so "a,b" reads as "ab" and "tab\tbed" as "tabbed". Filtering byte by byte handles UTF-8 for free, because the bytes of a multi-byte character fall outside those ASCII ranges and are skipped whole.

I'll build the parts in a `std::vector<std::string>`, pushing characters as I go, and convert them to `U8String` at the end. A `startsName` flag is set by each space. A new part is opened only when a real name character arrives, so "", "   " and a leading "," produce no empty names. When a name opens on a digit, I log a warning through `SConsole` with `ELogType::Warning`. The name is still kept so it can match, and the message quotes only that leading character. The existing test that separates names with a tab has to switch to double spaces. New tests should cover a table of inputs: empty, only spaces, commas, tabs, a leading '-', CJK text, and a leading digit. They should also check that a digit-led name is logged and still matches. That check probably needs stdout capture, which depends on where `SConsole` writes.